The tray controller talks to the notification-area icon far more than it needs to. Every second it pushes a modify call even when neither the picture nor the tip text has changed. Every balloon also re-sends picture 1, even when picture 1 is already showing. On an idle link this means a steady stream of pointless updates to the shell. The icon should hear only of real changes: a new picture, a new tip, or picture 1 coming back after a balloon when a different picture was showing.

Today the controller forwards its state to the icon unconditionally. The existing balloon test expects "hideBalloon", "balloon …", "modify 1" for each balloon, even when the first balloon has already left picture 1 showing. The per-second sample path probably behaves the same way and calls modify on every tick whatever the traffic. The cause is that the controller does not remember what the icon currently shows. Every update therefore becomes a call, and the shell may redraw the icon each time.

I want the controller to keep what it last sent, meaning the picture index and the tip string, and to compare against them. It then issues a single modify only when one of them differs. The alternative is to throttle or batch the calls by time. That would still send redundant updates and would delay real ones, so comparing state is simpler and exact. Several edge cases need care. The very first second must always produce a call, because the icon starts without our tip. When traffic changes both the picture and the total, that must be one call, not two. When the picture stays the same but the total grows, the tip still has to go out. When traffic stops, picture 1 must come back exactly once and idle seconds afterwards must stay silent. A balloon must update the remembered picture to 1 so the next idle tick does not resend it. The balloon must also leave the remembered tip alone, since a balloon keeps the tip.

The existing expectation that each balloon ends with "modify 1" has to drop the second one. A new test should drive a table of seconds through the chain and count the calls per second. It should check that the final tip total is 24 B. It should then confirm that two balloons in a row, after a non-1 picture, produce exactly one "modify 1".